The main window keeps the user's OneDrive and contacts folders as two loose public strings, and nothing else can reach the user's personal folder paths or the list of special folders that exist. Other parts of the program and the test host need both through the main host interface. The folder chooser also uses a plain system directory dialog and then warns when the chosen folder is not on one of the program's drives, instead of the program's own folder dialog. The main window also lacks any way to bring back the previous session's reopen state at startup and save it on close.

Today Tmainform holds OneDriveDir and kontakterDir as public members, and SpecialFolderCommands reads them straight from the window. The window does not yet implement the engine's personligMappe override for the other personal folders, and no host-level accessor gives a caller the whole set. The list of existing special folders with their labels is built by SpecialFolderCommands::collect, but that is private. So a dialog or command that wants to offer "known folders" cannot get them, and the test host has nothing to answer with.

I will give the window one PersonligeMapper member, m_personlige, and expose it through MainHost as personligeMapper(). SpecialFolderCommands will then index its stier with the OneDrive and Kontakter constants, and personligMappe will answer from the same array through int(mappe). That gives one place for all the paths. Keeping the two loose strings and adding a third accessor next to them would leave two sources of truth. For the folder list I will add kendteMapper(folders, labels) on MainHost. Tmainform forwards it to m_specialFolders->collect, which has to become public for that. TestHost answers from a settable list of label and folder pairs.

I also add two command objects, ReopenCommands and MappeDialogCommands, owned by unique_ptr and built in the constructor after the alarm and music commands. I expose them through reopen() and mappeDialogs(). The reopen one needs firstShow() in FormShow and gem() in closeEvent after gemOpt(). That is probably why TMakeStrukturer gains setHistorik and a LastStruktur getter, and why the options gain setFilnavn. vaelgMappe switches to TFolderDialog with Title and Directory. That drops the host/logical path conversion and the "not on the program's drives" message, along with the QDir and QFileDialog includes. I still need to check that TFolderDialog only returns logical paths, so callers still receive them.

A test should pin down that TestHost::kendteMapper returns labels and folders in the order of kendte and keeps each pair together. setHistorik should restore exactly the list and index that historik() and historikIndex() gave. The OneDrive and contacts lookups should read whatever is stored in personligeMapper().stier. An empty path there is probably still treated as "not set" by ownSetting, but that needs a look.